The game test and the settings-file test each carry their own private copy of the same helper. It packs a list of 32-bit integers into little-endian bytes, which is how the settings file is laid out. The two copies could drift apart, and any new test would have to copy the helper a third time. Tests should build settings bytes one shared way, with a name that says what the bytes are.

Both test files define an anonymous-namespace function called `ints`. It takes an initializer_list of int32_t, casts each value to uint32_t, and pushes the four bytes lowest first. The two bodies are identical. The settings tests use it to build stored files and to give the expected contents for `readFile`. The game test uses it to seed base/menu.inf and to check what the game saves. The name `ints` also hides the fact that the byte order matters. The file format is six 32-bit little-endian fields, as the tests' `parseSettings(..., 24)` call implies. I want one definition in the shared testsupport library, next to `readFile` and `TempDir`, named for what it produces.

I'll move the body unchanged into the testsupport source. The header declares it with a short comment and includes <initializer_list>. Each test file brings it in with a using-declaration, so call sites stay short. The behaviour has to stay exactly the same, including the cast through uint32_t. That cast is what gives the negative cases, such as -7 and -1, their expected two's-complement bytes. It is also why the "non-zero flags are true" and "negative" cases still mean the same thing. No new test is needed. The existing expectations already pin the byte layout, and they should pass unchanged.